The soil salinity graph cannot show an eighth series. Results now carry a C3* column after C2*, but the graph's scaling state holds only columns 1 to 7, so C3* cannot be scaled or plotted with the rest of its group. C3* should appear in the salinity graph with its own axis scaling and points, like C0*, C1* and C2*. The other groups should look exactly as they do now. This matters because users who request C3* in their results expect to see it in the graph.

`GraphScaling` holds one entry per column for the series maximum and minimum, the display factor, and the axis minimum, maximum, ticks and decimals. It also holds the pixel y of each row's value per column in `PointY`. Every one of these is an `IndexedArray` bounded 1 to 7. With the group widened to eight columns, anything that scales or plots column 8 would index past the end of these arrays. The seven-column bound is the cause, and it is repeated eight times in this one struct.

I could just change each 7 to 8, but then the struct stays in step with the rest of the group code only by coincidence. The group already has a shared column count, `kGroupColumns`, used for the colour tables, the legend names and the column loops when copying the group in hand. I'll define one alias for "an array over columns 1 to `kGroupColumns`" and use it for every per-column field. That way the bound lives in one place, and a later widening cannot leave this struct behind. The time-axis members, `SeasonEndMonths`, `PointX`, `TotalMonths` and `StartMonth`, belong to the time axis, not to a column, so they keep their types.

Column 8 only has a name in the CrA group. The other groups give it an empty name, and I expect their series counts and present flags keep it unread. Even so, the scaling code must not assume a column it skips holds meaningful data. Any loop that walks the scaling arrays with a literal 7 needs to run to the shared count instead. That probably includes the code that fills these fields and the code that draws from them, and I still need to find and check each one. The colour and name tables and the group buffers in the data module are being widened alongside this.

A test should read a CrA group with all eight series and check three things: column 8 gets a sensible factor and axis range, `PointY[8]` has one entry per row, and C3* is drawn with its colour. A second check should confirm that a seven-column group, such as Cxf, scales exactly as before.